Several C++ sources in the project, including the benchmark that prints the side-by-side timing table and writes the gnuplot script, do not match the project's formatter style. Long calls and chained stream insertions run past the line limit or are wrapped by hand in ways the formatter would not choose. This makes any formatting check fail and clutters real changes with whitespace noise. The sources should be brought into line with the formatter so that it leaves them untouched. Nothing the programs print, write or test may change.

In `write_plot` the gnuplot script is built as one stream expression. Each `<< dir` sits on the same line as the next `<<` of a string literal, and the continuation literals are indented to line up under that literal. The formatter wants a different layout: `<< dir` on its own line, then `<< "..."`, with the following adjacent literals aligned under it. In `main`, the `std::printf` of the table header hangs its arguments off the opening parenthesis, and the formatter prefers to break right after it. The other sources have the same kind of drift: lines that run too long, an enum and a `switch` with case bodies kept on one line, a one-line inline function, trailing comments padded to line up, and a set initialiser packed into the wrong number of columns.

I will run the formatter over all the sources with the project's existing configuration rather than hand-edit each spot or fence the stream expression off from formatting. Hand edits would drift again, and disabling formatting would keep the check quiet while leaving the style uneven. Loosening the configuration to accept the current layout would mean special-casing what are really inconsistencies. The result is whitespace and line breaks only.

The one thing to watch is the string literal sequences. Adjacent literals are concatenated by the compiler, so moving them across lines must not add, drop or reorder a literal or touch its contents. The gnuplot script must stay byte-identical: the escaped underscores in the titles, the `'-'` missing marker, the `''` reuse of the data file, and the `\n` separators. The same holds for the two-line printf header, its `%s`, the one-line `BENCHMARK` chain, and the request text. Other files that the formatter covers should probably get the same treatment, and I still need to check which ones it does cover.

For verification, the formatter run in check mode should report no changes across the tree. The benchmark should still build and produce the same per_record.gp text for a given output directory, and the same header lines before the table. The allocation-failure tests and the client tests should pass unchanged, since no logic moves.